The board window test that checks a picture path is refused when the configuration file cannot hold it expects the same message for both of its paths. That is wrong for the path containing a line break. Command generation refuses control characters before the save check runs, so that path gets a different message and error number. The test should state the message each path actually gets, while still checking that the file stays unchanged and the data stays unsaved.

Right now the test loops over two picture paths: one with non-ASCII characters and one with an embedded "\nZR4 SAVE=1". For both, after clicking cwbSaveFile, it expects one dialog that starts with "The configuration file cannot keep the line \"//ZR4 PICTUREA=/pics/" and ends with error 0x80040006. The line break is a control character, and command generation already refuses it. So that case never reaches the "cannot keep the line" check. Its box starts with "Invalide Line:  //ZR4 PICTUREA=/pics/a" (with that spelling and two spaces) and ends with 0x80040004. I could route control characters through the same keep-check so both paths give one message. But the earlier refusal already stops the save, and it is the more specific error, so I match the test to it rather than change the product.

I'll turn the loop into a small table of cases. Each case holds the picture plus its expected start and end strings, and I unpack them with a structured binding so the body stays one block. The shared checks still apply to every case: exactly one message, file bytes equal to `before`, and UnsavedData still true. Those are the properties that matter for refusal. I'll also stream the box text on the endsWith failure, as the startsWith check already does, so a mismatch in the error number shows the whole message.